The benchmark for the position store on a 100,000-position file gives one "open the file" figure. It opens the same file ten times, so the slow first open of a run, when the file's key is derived, is blurred with the cheap reopens. It also never times the Open/Save window, which users reopen often and which has to list thousands of names for a strategy. I want separate figures for a first open and a reopen, a quick-check figure that goes through the store, and the time to reopen the Open/Save window on a small file and on the large one.

The benchmark builds a file of kRows positions and times each store operation with measure, reporting the minimum and median. Its first figure constructs a PositionStore on the same file ten times. Only the first construction in a run derives the key; later ones reuse it. So the minimum describes a reopen, and the median probably does too, while the first-open cost users feel is reduced to one outlier. The quick check calls PRAGMA quick_check through a raw Database, not through the store's own page check that the application runs.

To time a first open honestly, every repeat needs a file this run has not opened yet. Before measuring, I write ten small files, each holding one row inserted through a temporary PositionStore, and I do not open them again. Each repeat then opens one of them and calls names(0), so the store has to read data and not just construct. The large file keeps its own figure, labelled as an opened-again case. I time the quick check with checkPages on one store opened once, so key handling stays out of that figure.

The window the user sees is the other gap. With tens of thousands of names in one strategy, filling the list widget may cost more than the query behind it. I build an OpenSaveDialog with a loaded Workspace, strategy 2, an OpenSaveState and ScriptedMessageBoxes, so no real box can block the run, and time setOpenMode. I run this once on a file of a hundred positions spread over five strategies and once on the large file. Widgets need a QApplication, so main switches from QCoreApplication, and the dialog header is included. Re-running these figures should also show whether adding the names to the list in one step pays off.

fill no longer just constructs a PositionStore to lay down the schema. It inserts a first row through the store, and the bulk SQL inserts follow. I expect construction alone may not be enough to leave a usable file on disk, so writing a row is a more reliable way to create it. The extra row adds one name to strategy 0, which does not change the 20,000-name strategy listed later, but I still need to confirm that the later figures don't rely on exact row counts.

The benchmark asserts nothing, so its job is to keep these figures apart and comparable between runs. What a test should pin down lies elsewhere: that a damaged file is reported once and no modal window is left open behind the message, and, after the list-filling change, that each row's stored id matches the name shown on that row.